The fuzz harness drives patch text, host state and the message-of-the-day reply, but two inputs users hand us are not covered: the settings file read when a processor starts, and standard MIDI files given to the renderer. The MIDI reading also lives only inside the render tool, so nothing else can exercise it. I want both paths fuzzed through the real code, with any input that breaks them replayed by the fuzz regression test. A malformed settings file or MIDI file should never leave the plugin in a bad state, and that needs to be checked.

Today the harness has one entry point per target, and each returns an empty string on success or a description of what broke. The MIDI side cannot be reached from here yet. The tempo map, the play head the renderer hands the processor, and the score of timed messages all sit in the render tool's anonymous namespace. So I will move them into a shared MidiScore.h, behind a reading function that takes a stream and a sample rate, fills a score and returns a result carrying a reason when it refuses the file. The length limit goes into a limits holder in that header, including a maximum length in seconds. The render tool then uses the same code the fuzzer checks.

For settings I want the real load path rather than calling the loader directly. The processor constructor reads the settings and moves the patch folder, and that is where a bad file would do damage. I write the input as Korvane.oasettings in the maker folder and construct a kvAP. A guard object deletes the file on scope exit so later processors in the same fuzz process start clean. If the input cannot be written at all, that is reported rather than silently passed. The checks are that exactly the six expected keys remain and each still answers getBool, and that patchLocation is a full path, meaning it starts with a slash, is "~", or starts with "~/". The product folder must be that path, and saving then reloading into a fresh OASettings seeded with placeholder values must give every value back unchanged.

For MIDI, a refused file must still explain itself and must not leave events behind. An accepted file must have events. Each one must sit between sample zero and the length limit and must not be earlier than the one before it. None may be a meta or SysEx message, since what the processor sees should be channel traffic. Every tempo segment needs a finite positive bpm, a finite ppq start and a non-negative start time, and segments must start strictly later than the one before.

Rendering a whole file per input would be far too slow, and rendering only the start would miss late tempo changes and messages. So the first six blocks play at their real times. Then one block jumps to the later of the current position and the last event's sample and packs all remaining events into it, spread evenly across the block's offsets. Three tail blocks follow. The play head carries the file's tempo map, so the processor is asked about the file's tempo at each block's position. Any non-finite output sample is reported with its channel and block, and the play head is cleared before returning, since the processor outlives the call.

Alongside this, the regression test gets settings_text and midi_file entries. The midi_file entry builds a prepared processor as the other processor targets do. The seed writer produces MIDI files covering notes, velocity-zero note-ons, pitch-bend extremes, controllers, program change, aftertouch, SysEx, the fastest and slowest tempo a file can state, SMPTE timing, and a file with one tick per quarter note. The render tool's bad-input test should also reject a header whose time division is zero.

The tests should establish a few things. A zero-division file is refused with a message and no output file. Extreme tempo values still give finite, ordered segments. The settings round trip holds for whatever the constructor accepted. Any fuzz crash saved under either target keeps replaying clean.